Computing a pattern together with its rendering (the per-peak values plus their slopes with respect to position, width and mixing) is far slower than computing the pattern alone. Each peak is drawn once for its values and then three more times to get the slopes by forward differences. Those differences are also only approximate: the mixing step even changes direction at 0.5. I want the rendering slopes to come out of the same pass that draws the peak, with the window taper accounted for. The summed pattern must stay the same, and the slopes must be accurate enough for the derivatives built on them.

Today `TCalculator::AddPhase` calls `Draw` for every peak in its range and adds intensity times the values into `y`. When a rendering is requested, it appends those values and then runs a small lambda three times. Each run perturbs the shape (position with `TwoTheta` moving along, then `H`, then `Eta`), looks up the window half again through `HalfFor`, calls `Draw` into the `plus` buffer and divides the difference by the step. That is four full profile evaluations per peak. Their accuracy depends on step sizes tied to `H`, and the `Eta` step flips sign at 0.5. The rendering path is the one used for the derivatives, so this is where the cost sits.

My plan is to add `DrawWithSlopes`, which evaluates the profile once through `ProfileWithSlopes`. That returns the value, the slope with respect to the offset, the width slope, the mixing slope and the slope with respect to the angle the asymmetry depends on. The taper then has to be folded in by the chain rule. For that I need the derivative of `WindowTaper`, which is c² of a cosine ramp between |u| 0.8 and 1. I will write `WindowTaperSlope` directly: zero for |u| ≤ 0.8 or ≥ 1, and odd in u. With u = delta/half and delta = x − position, moving the peak lowers delta, which gives the −offsetSlope·taper − p·taperSlope/half terms. The asymmetry's angle moves with the peak, which adds angleSlope·taper. The half itself changes with width and angle, and through u that contributes p·taperSlope·(−delta/half²) times dHalf.

One thing I deliberately keep as a difference is the window half. `HalfFor` can have kinks and limits, so I don't want to differentiate its formula by hand. Differencing it once per peak (step 1e-6·H for width, 1e-5 in angle) is cheap, because it is a scalar and not a whole profile. I am treating the half as independent of `Eta`, so the mixing slope is simply multiplied by the taper. I still need to look at `HalfFor` to confirm that nothing in it depends on the mixing.

On memory, I will resize `Values`, `DPosition`, `DWidth` and `DEta` to offset+count together and let `DrawWithSlopes` write straight into them. That removes the `plus` temporary. The contribution to `y` is then read back from the tapered values. The path without a rendering keeps using `Draw` unchanged, so the plain pattern does not pay for slopes. The scratch vectors `angleSlope_` and `offsetSlope_` become mutable members next to `delta2_`. Since `ComputeAll` is moving to one `TCalculator` per parallel task, this per-instance scratch is fine. A shared calculator would not be.

Edge cases: points in the flat interior of the window get a zero taper slope, and so do points beyond it. The taper's derivative is continuous at 0.8 and at 1, since the squared cosine has zero slope at both ends, so the kinks come only from `HalfFor`. Negative u must mirror the sign. A peak with `count <= 0` still returns before any resizing happens.

Tests should check four things. First, that `DrawWithSlopes` values match `Draw` exactly. Second, that each slope agrees with a central difference of `Draw` (with `HalfFor` recomputed) to a tight tolerance, on both sides of a peak, inside the taper band, with asymmetry on, and with `Eta` near 0.5. Third, that `y` is identical whether or not a rendering is requested. Fourth, that parameter derivatives built on the rendering still match numeric ones.